The X11 clock pulls FreeType's text engine straight into the main program, so the library is loaded whether or not any text is ever drawn. Fonts should come from a separate module that is loaded only when text is first needed, such as when the context menu opens. The clock should keep working, and the menu should still render its text.

Today TX11Platform::GetFontEngine builds a TFreeTypeFontEngine directly the first time it is called. That creation is already lazy, but the FreeType engine and libfreetype are linked into the clock itself, so they sit in the process from startup. I want GetFontEngine to keep its lazy shape and to get the engine from a font module that is opened on demand. The include of the FreeType engine header then goes away from the platform file, and a separate loader takes its place. I keep this inside GetFontEngine rather than at platform construction because the menu is the first thing that needs text, and I do not want to pay for fonts before that. The module build, its install location and the loader itself are new pieces to write. If the module cannot be opened, the loader should probably log a "no fonts" message instead of crashing.

The test should drive the real path. It right-clicks on the face, waits for the menu window, and then reads /proc/<child>/maps. The maps should contain both the nixie-fonts module and libfreetype, which proves the module was loaded and pulled FreeType in with it. The log must not contain "no fonts". Reading maps needs ReadWholeFile, so the test includes the POSIX file helpers.